Writing an output file can leave a broken file behind. If the program is interrupted with Ctrl-C, terminated or hung up, or the disk fills partway through, the destination may hold a truncated result, or a file the user had before may be clobbered. I want the destination to keep either its previous contents or the complete new output, never a mix. Interrupted runs should leave no stray files in the user's folder. Failures, including a full disk and a destination that is a directory, should be reported with the path and the reason.

Right now this source file holds only a placeholder, so nothing writes output with any care. Whatever code produces output either writes straight to the destination or has nowhere to go. A half-finished write is visible under the real name, and a failure in the middle destroys what was there before. I am implementing the output_file class behind output_file.hpp. The header will need the members I rely on: path_, temp_path_, buffer_, capacity_, used_, fd_, error_ and slot_, plus a private failure helper. I also need messages.hpp to provide cannot_create, cannot_write and is_a_directory. Both headers still need a look to make sure they match.

The approach is to write into a temporary file and rename it over the destination only after every byte is down. The temp file has to sit in the destination's own folder, because rename replaces a file atomically only within one file system. The system temp directory would not give me that. I build the temp name from the folder, the pid and an attempt counter. The name stays short and fixed in form, so a destination whose name is already near the length limit still works. It is created with O_EXCL. On EEXIST I bump the counter, up to 1001 attempts, and I simply retry on EINTR. I use mode 0666 so the umask decides the final permissions, as it does for any file the user creates.

Interrupts are the hard part. A handler may only touch fixed storage and call async-signal-safe functions, so the live temp paths go into a small static array of four slots. Each slot has a sig_atomic_t flag, published only after the path is copied and separated by a signal fence. I register a slot before calling open, so there is no window where the file exists but the handler does not know about it. The handler unlinks the live paths and re-raises the signal. With SA_RESETHAND the default action is already back, so returning ends the process with the right status. I install it for SIGINT, SIGTERM and SIGHUP, but skip any signal already set to SIG_IGN so nohup keeps working. I also ignore SIGXFSZ, so that exceeding the file size limit shows up as a write error rather than killing the process.

Error handling is done with a sticky error_. The write_through loop retries on EINTR and records any other errno. A write that returns 0 on a regular file is treated as ENOSPC. In commit I flush, then fsync, since some file systems report a full disk only then; EINVAL is tolerated for targets that cannot sync. Next come close, where EINTR is not treated as a failure, and then the rename. Any failure goes through failure(), which discards the temp file. It reports the problem as "cannot create" or "cannot write" with strerror text. A destination that is a directory is caught up front with stat.

The remaining edge cases are these. A path without a slash yields an empty folder, which means the current directory. A destination directly under the root keeps its single slash. A temp path at or over 4096 bytes, or a fifth concurrent file, is not registered: the handler will not know about it, though discard still removes it in normal flow. The destructor calls discard, so an uncommitted file never survives an ordinary exit or exception.

Tests should pin down several things. A failed or uncommitted write leaves an existing destination untouched and leaves no temp file in its folder. A successful commit produces the exact bytes, including writes larger than the buffer. A directory destination gives the is-a-directory message. Permissions follow the umask. Sending SIGTERM mid-write removes the temp file and ends the process by that signal.